Player names currently accept invisible Unicode formatting characters such as direction overrides, isolates, zero-width spaces, byte-order marks, soft hyphens and tag characters. A right-to-left override in a name can reverse how the balance next to it is shown, and zero-width characters let two different names look identical. Such names should be refused when they are entered, with a clear message, just as commas and control characters are refused today.

Right now `playerNameProblem` trims the name and decodes it as UTF-8. It then looks at each code point and refuses a comma or anything `isControl` matches: below 0x20, or from 0x7F to 0x9F. After that it checks the character count against `MaxNameCharacters`. Nothing stops Unicode category Cf. So U+202E, U+2066…U+2069, U+200B, U+FEFF, U+00AD and the tag block around U+E0041 all get through. They render as nothing, or they change the direction of the text that follows them.

I'll add an `isFormatCharacter` check next to `isControl` in the same per-character loop, with its own message that names direction marks and zero-width spaces. The classification will be a small static table of Cf ranges. It covers the Arabic and Syriac marks, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F apart from U+2065, U+FEFF, the interlinear annotation marks, and several supplementary-plane ranges including the tag characters. A table means no Unicode library has to be pulled in for one property. I also need to update the header comment on `playerNameProblem`.

One edge case is intended behaviour: U+200D, the zero-width joiner, is Cf. Emoji sequences joined with a ZWJ will now be refused. The round-trip test that stores an emoji name with a ZWJ has to drop the joiner. It keeps U+FE0F, a variation selector that is not Cf, so it still checks that ordinary combining marks survive a restart. The refusal test should list a representative of each kind, including one from the supplementary plane, so that the range comparisons above U+FFFF are exercised too.